When shared str cells are filed, the check for whether a cell can be filed without running Python code ignores whether its column has already switched to text. Ints are always judged by whether they convert to float64. The decision should match what filing into that column actually does.

Today RepeatedStrs::file asks files_without_python whether a cell is an exact str, float or bool, None, or an int. Compact ints pass. A larger int passes only if PyLong_AsDouble succeeds, and any error is cleared. Cells that pass are handed to take as borrowed pointers. All others are wrapped in PyRef::borrow so the array's reference is held while Python code may run. The catch is that take_cell treats a column differently once it has gone to text: from then on each cell's str() text is appended. So the float64 test fits a numeric column, not a text one. For a text column the limit that matters is probably the interpreter's digit limit on str(). The float test also converts every large int once just to decide.

I'll replace the call with a check that takes columns.column_is_text[j] along with the cell, and drop files_without_python from both the header and its definition. The new check has to be declared where RepeatedStrs can see it, which still needs a look. Tests should file large ints, including ones past float64 range, into numeric and text columns. Results and raised errors should be the same as filing through take_cell directly.